When a syntax structure's reference is cut, either because it refers to itself without consuming text or for the other kind of cut, the error is logged once per thread. Each colouring thread repeats the same line. The log should say it once per cut structure and kind of cut, whichever thread meets it, so the log stays readable.

Today reportCut keeps a thread_local QSet of keys built from the type name, the structure name and a marker for a cycle. Colouring runs on several threads, so each thread has its own set. Every thread that meets the same cut logs it again. The other reporters in the syntax code (nestingIsCut, mayNestIn) use the same thread_local pattern and have the same fault. I want one process-wide "first time?" check in a shared kit header, which I'll include here. I prefer that to a mutex-guarded static set in each function, which would repeat the locking in every place.

Because a single shared set now holds keys from several reporters, each key gets a prefix naming its reporter, here "structure cut". That keeps this key from colliding with the type-chain or nesting keys, even if the names match. The check itself must be thread-safe and must answer true exactly once per key, even when threads race. A test should colour the same faulty syntax from two threads and count one log line for each kind of cut.